The simulated USB host builds its CDC class requests from bare magic numbers (0x21, 0x20, 0x22, lines value 3). Also, callers that open the port have to pack the seven-byte line-coding payload by hand. The wanted outcome is readable, named request codes and one shared way to build the line coding, so test code stops repeating byte layouts.

Right now `set_line_coding()` and `set_control_line_state()` on the host return Setup packets built from raw literals: 0x21 for the request type and 0x20 and 0x22 for the request codes. `Board::open_port` builds its own vector with the little-endian rate, then 0, 0, 8, and passes 3 for the control lines. Anyone reading these has to know the CDC spec to see that 3 means DTR plus RTS. Anyone else who needs a line coding would copy the byte packing.

I'll switch the literals to the named constants in the `usb` namespace: `CLASS_INTERFACE_OUT`, `SET_LINE_CODING`, `SET_CONTROL_LINE_STATE`, `DTR` and `RTS`. Those names probably still need to exist or be added in a shared header. The payload builder goes on the host as a static method, next to the request it belongs to. It lives there and not in Board, so any test can reuse it. The wire bytes must not change: the four rate bytes low-first, then 0, 0, 8, with wLength still 7. A test should pin down that `line_coding(rate)` returns exactly those seven bytes, and that `open_port` still sends lines value 3.